The machine window's three ledgers (expenses, load vouchers and coin changes) accept saves and deletions without checking the user's rights. Expenses should need the right to modify their own page, and load vouchers and coin changes, which move the machine's hopper, should need the machines window's and the hopper page's. The check must use the rights as stored at that moment, so a right withdrawn while the window is open takes effect at once. Users without those rights should see only the browse buttons.

Today MachineLedger is just a detail dataset of the machine table, kept in ledger order. Nothing stops a save or deletion once the ledger's page is reachable. Page-level rights read at login are not enough: a ledger is opened from the machines window, and another workstation can withdraw a right while it stands open. The rights module is gaining guardWrites, which hangs a requireProcess(modifying) check on a dataset's checkBeforePost and beforeDelete for each given process, as stored at that moment. That is the hook I want, rather than checking in each page's buttons. So I add a protected guard(std::vector<int>) to the base. It records the processes in guards_ and calls guardWrites. I also give the class named constants MachinesProcess 201, ExpensesProcess 220 and HopperProcess 225, so the constructors don't pass bare numbers. MachineExpenses guards {ExpensesProcess}; LoadVouchers and CoinChanges guard {MachinesProcess, HopperProcess}.

The page also needs to know whether to offer the editing buttons. So writable() returns false unless the session's rights give Access::Full for every guarded process. That reading comes from the session and may be stale; the guard at save time is the one that counts. The vector include is needed. Tests should pin down three things. A save or deletion on each ledger fails with the not-authorised error when any one of its processes is below Full in storage, even after the session loaded full rights. It succeeds when all of them are Full. And writable() follows guards_.